The height axis on the charts always reads just "Высота, м". It never says what kind of height the chosen column holds, for example geopotential or geometric above sea level. When two flights are compared, their heights may be of different kinds, and nothing on the axis shows it.

The height axis should name the kind. If the flights differ, it should name each flight's kind. The comparison's axis title should also mark which flight each side belongs to, so the operator can read at a glance what is being set against what.

Today `heightAxisTitle()` takes no arguments and returns the fixed "Высота, м". `difference` joins the two parameter names with the sign caption but gives no hint which name is flight 1's and which is flight 2's.

I'll have `heightAxisTitle` take a list of (slot, HeightKind) pairs. `labelCharts` can build that list from each drawn flight's identity and chosen height column.
- With no flights, or one shared kind that is `Unknown`, the plain title stays, because saying "unknown" on the axis adds nothing.
- With one shared known kind, that kind's caption goes in parentheses.
- With mixed kinds, every flight is listed as "slot: kind".

Reporting per slot keeps the title honest when an unknown kind sits beside a known one. I use `std::all_of` over the list; on an empty list it returns true, so the explicit emptiness check has to come first, before `front()` is touched. Chart2's comparison stands at flight 1's heights, so its caller passes only flight 1's entry, or nothing when flight 1 isn't drawn.

In `difference` I add subscript ₁ and ₂ to the two sides rather than spelling the numbers out, which keeps the axis short. `<algorithm>` has to be included. The header declaration of `heightAxisTitle` and any other callers also need to change to the new signature; that needs a check.

Tests should pin down:
- the plain title for an empty list and for all-unknown,
- the single-kind caption,
- the mixed "1: …, 2: …" form,
- the subscripted difference title.